Several source files for the setup-guide pages and dialogs cannot be built together as one combined translation unit, for example in a unity (jumbo) build. Each file declares its own file-local helpers with the same generic names in an anonymous namespace, such as the text-section constant and the timer-period constant. Once the files are merged, those names collide and the build breaks. The goal is for these files to compile cleanly when combined, with the same behaviour as before: each page reads captions from its own text section and keeps its 100 ms timer.

The oscilloscope page keeps two helpers in an anonymous namespace: kSection, set to "Setting guide step2", and kTimerPeriod, set to 100 ms. The constructor uses them for the page title and the timer interval, and set_texts uses kSection for the captions and the entries of the blue and red combo boxes. The parameter page defines the same two names for "Setting guide step1". The "More" page and the job-end code each define their own kSection. When the files are concatenated into one unit, all anonymous namespaces become a single one, so these are redefinitions. The same problem probably explains the joystick dialog's generic captions() and shown() helpers, and a local kAxisLetters that duplicates movaris::protocol::kAxisLetters.

I could wrap each file's helpers in a named per-file namespace, or leave these files out of the combined build. Giving each constant a name tied to its page is the smallest change. It keeps the anonymous-namespace linkage, and it reads clearly where the constant is used. So in this file I rename the pair to kOscopeSection and kOscopeTimerPeriod and update every use. The values stay the same, so the section string and the period do not change. I still need to check the rest of the file for other uses of the old names past set_texts. I also need to check whether kFirstSpeedParam, kQuantityKeys, kBlueFirstEntry or kRedFirstEntry clash with a same-named helper elsewhere, since those are generic too.

The main check is that the project builds with the files combined, and still builds normally. Behaviour should stay the same. The page title, the captions and the combo texts should still come from the "Setting guide step2" section, and the timer should still fire every 100 ms.